The simulated site can fail in only a few ways today: dropped connections, cut-off answers, slow answers, stalled answers, and a handful of body tweaks. The scraper also needs to be tested against more hostile servers. These include an answer far larger than any page, one that never ends, one that trickles in a byte at a time, a redirect to another host, and pages with NUL bytes in them. The request header should also carry enough to make these answers possible.

Right now `Delivery` knows `kNormal`, `kDrop`, `kCut`, `kSlow` and `kStall`. Every non-raw answer carries a `Content-Length` equal to the body size, so the server can never announce more than it holds. I want three more ways to deliver an answer. `kHuge` gives the body and then filler up to a stated total, all covered by `Content-Length`. `kEndless` sends no length at all, so the body ends where the connection does. `kDrip` sends the head at once and then the body a byte at a time. A huge answer of many mebibytes should not sit in memory. For that reason `HttpResponse` gets a `paddedLength`, a `uint64_t` because the sizes run well past what fits comfortably, and the server writes filler block by block. `<cstdint>` comes in for that type. If the body is already longer than `paddedLength`, the server should cut the body to that length and keep the header honest.

The offsite redirect needs a `Location` on the server's own port, and the handler has no way to learn that port today. So `HttpRequest` gets a `localPort`, filled in by the server after it accepts the connection. It defaults to 0 if that lookup fails. The redirect itself goes out through `raw`, so its comment should now name that fault as a user too. The server's idea of a "polite" close probably has to include the huge and drip answers, since both finish properly. Tests should pin down the parsing of the new fault names, including the bounds on the size suffix, and check that each kind keeps its name in the request log.